Events written to the events file never reach the observation report engine. Only stored results are reported today. Each event written for the current patient should also go out as a report. Its analyzer should be left empty when an events document names none.

Right now EventsFile reads events, sets the current patient in ProcessingProgress, and writes them through TSaveItNew with SaveSingle. Nothing downstream learns that an event was stored. ResultProcessor already announces stored results through a signal, and Collector connects that signal to ObservationReporter. The simplest route is to give EventsFile an optional ResultProcessor pointer. After the save, it announces each event through that pointer. The processor then stamps its current analyzer on the event and emits an event signal, which Collector connects to ObservationReporter::ReportEvent. The pointer defaults to nullptr, so existing constructions and tests still build unchanged, and every use has to check it.

For an edge case, an events document (the from-file parser path) names no analyzer. Before reading such a document I reset the processor's analyzer to empty, so a stale name from an earlier message is not attached. Each announced event carries the current patient's id, last name, first name, text and time. A test should check that events reach the engine carrying the expected fields, and that a repeat is not sent again, even after a restart.